The print job reads the claim's travel lines, outlay lines and remarks as fields and accessors sitting directly on the document. The claim's data now lives in its own claim object that the document owns. Printing should read the claim through that object, so the document no longer exposes its insides to the printer.

Today `CPrintJob::PlanInput` counts `m_doc.m_travelLines` and `m_doc.m_outlayLines` straight off the document. `BeginPrinting` copies `m_doc.Remarks()` into `m_remarks` before wrapping and breaking the long lines. The document's claim data is being moved behind `Claim()`, with other things such as rates behind `Rates()`. The view and the tests are moving to `Claim()` reads and to document methods for writes. The old direct accesses here will stop compiling, so every read in the print job has to go through `m_doc.Claim()`. The print job only reads, so it needs no write path. Going through `Claim()` keeps it on the same read-only view as everyone else.

Printing works on its own copy of the remarks, so the claim's remarks should stay as typed and the document should stay unmodified. `PrintingLeavesTheClaimsRemarksAsTyped` checks that with `Claim().Remarks()` and `IsModified()`. The back-page layout tests, filled through `EditClaim`, should show page planning still counts the same lines. The rest of the print job still needs a look for other direct document fields.